Received mail is kept only as its fixed-length record. That record truncates a long body and loses any character code page 932 cannot hold, so the message as the server sent it is gone. The history window is also wrong after a receive run. Its list shows only that run's messages, not what the store holds, so deleting a row can hit the wrong record.

Each received message should be kept byte for byte beside its record and deleted when its record is deleted. An open history window should list the whole store once the run finishes.

Right now ReceiveMail clears the history window's List1 at login. It then adds one line per message, built from two blanks, the subject, ten spaces, the date, ten spaces and the sender. The receive test pins that down: a run of three messages leaves three lines, and the first is "  件名1" with those gaps. The store, though, keeps the older records too. When the window is open, the rows no longer line up with the records it works on. Command1 (1件削除) and Command5 then act on rows that do not match the store. The window's boxes, Text9 and the rest, are only the working fields for each message, and they can stay that way.

I want the run to leave List1 alone and rebuild it from the store afterwards. That happens only when the window is visible, by calling FillHistoryList from the finish path. When the window is hidden there is nothing to refill, since opening it fills the list anyway. So the existing test changes: the hidden window's list count becomes 0, and Text9 still reads "件名3". Appending to the list during the run would be the smaller edit, but it would still carry over the stale rows from before. Refilling from the store is the only way the rows and the records stay matched.

For the originals, I take what the library fetched, lastFetchedMessage. When that is empty I fall back to the header, CRLF and the body turned into bytes. I write the original before the record, so a kill between the two writes leaves at most an orphan original and never a record without one. Deletion has to follow the records. Both Command1 and Command5 compact the received store, and that compaction must also drop the originals of the records it removes. Other history modes keep the plain CompactStore. The crash driver's check should print each record's original path, so a kill test can see every record has one.

There are edge cases to cover. A body longer than the record's body field, and a character code page 932 lacks, must survive only in the original. I'll extend the long-subject test: the body gets an extra four-byte UTF-8 character after the 20000 x's. The record still cuts the body at 12000, but the original must equal the whole message. The plain-server test checks that each original equals plainMail(n) byte for byte. With the scripted layer, the expected original is the header, CRLF and the body as UTF-8. That probably means the fallback path is the one under test there, and I still need to confirm that sourceFileBytes gives exactly those bytes.

The new test stores one record, opens the history, and runs a receive of two scripted mails. Afterwards the list has 3 lines, Text2 reads "3", and the first stored record is unchanged. The deletion part clicks the second row with the mouse, as a user would, and checks that Text9 shows "件名1". It answers Yes and clicks Command1. The store should then be exactly the old record followed by the third raw record. The deleted record's original should be gone, and the survivor's should remain.

Then Command5, answered Yes, should leave an empty store and no original for the last record. Exactly two prompts should have been shown.